The draw server's request handler keeps its own private copy of the wire format. It parses and checks request documents, validates rand and parameters, and builds the reply JSON by hand. The client side reads the same documents separately, so the two can quietly drift apart. The server also has its own clock interface, which means tests need a separate fake clock for each side. I want one shared definition of the request and reply formats and one clock abstraction used by both sides. The server's observable behaviour must not change: the same error codes, the same problem texts and the same reply shapes.

Today `RequestHandler` pulls in JsonCpp directly. `readJsonObject` runs a strict grammar check and then a strict reader with a depth limit of 64. `openRequest` decrypts the body, URL-unescapes it, parses it, and insists on a string `funname`, a `rand` of one to four decimal digits (read by `readRand`) and a string `appid`. It returns the problem text through a variant. Every reply (error, success, handshake, the init info and the inner `data` wrappers) is assembled field by field as a `Json::Value` and passed to `json_engine::compactText`. None of this is specific to the draw server. It is the protocol, and the client that consumes these replies probably carries its own notion of the same fields, such as the init document's drawurl, newphase, advert1, version and proupurl.

The fix is to give the protocol one home and have the handler call into it. `protocol::openRequest` should return a result that is either the opened request (funname, rand, params and a param-list classification) or a failure carrying a message. The handler can then prefix that message with "handshake: " or "call: " exactly as it does now. Reply construction moves into `protocol::replyText`, `handshakeReplyText`, `appInfoDocument` and `dataDocument`. `errorReply` and `successReply` shrink to one line each, and `init` fills an `AppInfo` instead of naming JSON keys itself. The client can then read the same `AppInfo` back through the shared code, so a renamed field breaks both sides at once rather than silently.

I could have kept `openRequest` local and only shared the reply builders. That would leave the request grammar defined on the server alone, though, and the parameter check interleaved with the handler's error codes. Instead, the opened request reports its param list as one of three states: all strings, not all strings, or not an array. The handler keeps the decision about which errcode and message to send. This keeps the protocol layer free of the server's user-facing texts (`kMsgBadParameter` and the rest stay here), while the parsing rules live in one place.

The edge cases have to carry over exactly. A missing or null `param` must still count as an empty string list. A non-array must still produce "the parameter list is not an array". An array with a non-string element must still name the function, trimmed through `printable(funname, 40)`. The rand bounds, the strict grammar and the depth limit must move unchanged into the shared opener, along with each existing problem sentence. `select_draw` still returns its `data` document unencrypted, while `init` and `newestdraw` encrypt theirs with the request's rand. The handshake reply still carries `ticket` beside the encrypted data and `errcode` "0".

The clock changes alongside this. `ServerClock::nowSeconds` gives way to the shared `Clock` and its `unixNowSeconds`, used for both `issue` and `redeem` on the ticket book. The constructor's signature changes, so `DrawServer`, and whatever builds the handler, need updating. The UI test's hand-rolled clock can become the shared fake clock. The client side makes the matching move from its own channel clock to `Clock`.

For tests, I want the handler tests to pin the exact problem strings for each open failure under both prefixes, and the three param-list outcomes with their errcodes. They should also pin the byte-exact reply texts for an error, for a handshake (ticket present) and for `init`, so that the move to the shared builders provably changes no output. A round trip through the client's reader of the init document would also show that both sides now agree on the field names.